Every fuzz harness repeats the same setup. Each starts the toolkit once, silences the alternate error function so reports from later designs stay off the output, and defines its own abort-on-failure check. Some also write the input to a scratch file under TMPDIR. This duplication drifts between harnesses. The harnesses should share one setup so they behave alike and new ones stay short.

Today the mifdict fuzzer carries its own pieces. There is a `discard` error callback, a `check` that prints "mifdict_fuzz: …" to stderr and aborts, and a static lambda in `LLVMFuzzerTestOneInput` that calls `kint_InitToolkit(nullptr)` and `kerr_SetAltErrorFunction(discard, nullptr)` once. The kmgc, mifenc, hfa and dsc fuzzers hold near-identical copies. hfa and dsc also each build a per-pid scratch path and write the input to it. I'll move all of this into a shared `fuzz_support.hpp` under a `kfuzz` namespace. `kfuzz::start()` does the one-time init, `kfuzz::check` replaces the local check, and `kfuzz::scratch(data, size)` handles the file-based harnesses. Each harness pulls in check with a using-declaration so the call sites stay unchanged.

The header has to include kraster.h itself, because the harnesses no longer include it directly. start() must stay idempotent across iterations, as the static lambda was. One detail to settle is that check currently prints a per-harness prefix. The shared one probably needs a generic prefix, or it could name the harness some other way. The scratch helper must keep a distinct name per process and rewrite the file each call. To test, I'll check that each fuzzer still builds and runs its corpus quietly, and that a failed check still aborts.